The picture-decoding pieces now live in their own picture module, but the clipboard and drop header still speaks of them as part of the file layer. Its declaration and comment should refer to the picture module, so the interface matches where the code actually lives.

This header declares PictureData, which returns std::optional<files::ImportedPicture>. Its comment points readers to files::DecodePictureData. The picture kinds, the decoding and the ImportedPicture type are moving into a picture namespace with their own headers, picture/kinds.h and picture/import.h. After that move the old names no longer hold. I could leave a files alias behind, but then two names would exist for one type. That would blur which layer owns decoding. So I retarget the return type and the comment to picture:: directly. The comment about files::CanvasPicture stays, because that function remains in the file layer.

The matching source file needs the same rename and should include picture/import.h. The callers need it too: FrmMain::Paste and PastePictureData use FindPictureKind and the optional picture, and PastePicture's declaration uses the type. The read-ahead code and its test need it as well. I should still check which header this one includes for the type; it probably has to be a picture header rather than a files one. Nothing changes in behaviour: PNG still comes first and Qt's own image is still used only as a fallback. The existing tests only need to compile against the new names.